Before 1899-12-30, a stored date-time value is its date minus its time of day. The hydrograph chart's time axis uses these stored values directly, so records within a day plot backwards (06:00 lands before midnight) and axis labels fall out of order. Times before day 0 should run forward, like all later times, while labels still show the correct stamps.

In the header, a DateTimeValue before day 0 is built by CombineDateTime as date minus time. So -1.25 is 1899-12-29 06:00, while -0.75 would be a later day. That encoding is fine for storage and display. It is wrong wherever values are compared, subtracted or placed along an axis. THydrographChart::Show passes steps[i].T straight to AddPoint, and ChooseDateLabels treats its bounds as that same value. I want one inline conversion, ElapsedDays, that turns a stored value into the moment it stands for. For negative values, the day is the ceiling and the moment is 2·day − value. Values of zero or more stay unchanged, and the !(value < 0) test also passes NaN through. The inverse, StampAtElapsedDays, uses the floor on the moment. I do this rather than changing the storage encoding, because stored values are shown and written elsewhere and must keep their meaning.

The chart then plots ElapsedDays(T). The label code takes moments, and IsMidnight, LabelText and the single-label case convert back before formatting. The header doc for ChooseDateLabels needs updating. Tests should cover several years, stepping in half hours across day 0: consecutive moments must differ by 1/48 day, the round trip must return the exact value, and values of zero or more must be unchanged. The label tests probably need to split axis values on the time line itself.